A player's state given up to a scene server to be saved can be lost without any error. This happens when the server's link drops after the state is sent but before the server answers. The keystone keeps nothing once the entry is delivered, or once the server registers again, so a later link never gets it. Separately, a late refusal is charged against the wrong entry when several stale entries are pending for one character. That can wrongly count a state as lost. Each such state should be kept until that scene server actually answers for it.

Today tellGivenUp either delivers at once, when the scene server's link is up, and forgets the entry, or it stores it in m_givenUp and m_givenUpOrder for the next registration. sendGivenUp then delivers everything stored and erases the terrain's whole map. In both paths the keystone stops holding a handed-over state the moment it goes out on a link. If that link drops before the scene server saves or refuses it, nothing ever sends it again. The account's logins then wait on a save that never comes, until the state keep runs out.

The fix is to keep any entry that carries a state to be saved (handOver and not playsOn) until its scene server answers. I will pull the storing into a noteGivenUp helper and call it in three places: after a live delivery that saves a state, in the disconnected path, and in saveRefusedState after its deliverGivenUp. sendGivenUp will erase only the entries that carry no state. A new givenUpAnswered(terrainId, gcid, gpid) drops the kept entry, and only when it still saves a state and its gpid matches, so a newer entry for the same character survives. M2B_COPY_SAVED calls it with the packet's uid as gcid, and a refused state calls it too. The stop report's saved list should probably answer these entries as well; that path still needs a look.

Re-delivery has to be marked as a repeat so the scene server keeps a copy it already made instead of doubling it. deliverGivenUp sends the marked form only when entryLink differs from the current registration. Until now it never updated entryLink, so the field still named the original entry's link. deliverGivenUp will therefore take the entry by reference and record the current link once the state goes out. A delivery on a later link is then marked again, and one on the same link is not. I prefer this to a separate "delivered" flag because entryLink already expresses which link holds the state.

The stale-entry bookkeeping has a related flaw. StaleEntries keeps a count, a count of states, and one gpid. staleStateRefused declares a state lost whenever any pending entry carried one, even if the refused entry was an earlier one without a state. Answers end entries in the order they were sent on a link, so I will replace the counters with a queue of per-entry gpids, with 0 meaning no state. countStaleEntry pushes, droppedAsStale pops the front when an answer ends an entry, and a refusal counts as losing a state only if the front entry carries one. A change of terrain or link clears the queue.

Edge cases: the erase of an empty terrain map in both sendGivenUp and givenUpAnswered; repeated noteGivenUp calls for one gcid, which overwrite the map entry but append another pair to m_givenUpOrder with the same since; and pruning. I need to check that pruneGivenUp still ends kept states past the state keep and copes with those duplicate order pairs. The header also needs savesState, the new declarations, and a reworded comment on m_givenUp.

Tests should pin down four cases. First, a state delivered on a link that drops before COPY_SAVED is delivered again, marked, at the next registration. Second, COPY_SAVED for that gpid stops any further delivery, while one for another gpid does not. Third, an entry without a state is not kept past the registration that delivers it. Fourth, with two stale entries pending, a state-less one first, a refusal of the first leaves the state uncounted as lost.